The time summary board and its jump into the People board still go through the project lifecycle for state and view changes. Meanwhile the rest of the app is moving to a single open-project document that owns the state, the file, the lifecycle and the change notices. The summary view should see that document, and opening a people target should record its view change through it, like the other view changes.

Today build_time_summary_view gives the summary host a localizer, an editor-enabled check, a lifecycle accessor and an open_people_target callback, but nothing for the project document. open_people_target makes the target visible on the People board by calling lifecycle_->apply_view_change. That edit touches state.active, when the active family is People, and state.people_view. Elsewhere VantrelleApp now builds a ProjectDocument, and set_board_mode, the default colour menu, line height and visible teams already call document_->apply_view_change. This spot is one of the last to call the lifecycle directly for a view change, so it probably skips the document's change notices that the window and boards subscribe to.

So I route this view change through document_ too, and I give the host a plain document_.get() pointer. The summary view can then probably read the revision or subscribe itself rather than go through the lifecycle. I keep the lifecycle accessor on the host for now, because other uses may still need it. I still need to check that the summary view's host struct has a document member. A test should check that opening a people target saves the view change with no undo step and makes the target's line visible.